The component keeps its own small owners for Win32 handles and critical sections, plus a registry key wrapper that closes its key by hand. The shared support library already offers owners for handles, registry keys and locks. Keeping two sets means two behaviours to review and keep in step. The component should use the support library's owners throughout, including the log file writer and its process-wide write lock. Logging, error encoding, plugin site state and registration should behave as they do now.

In the log file code, one file-scope `CriticalSection`, `g_write_lock`, guards every log file in the process. `path`, `set_path`, `append` and `flush` each take it through the local `Lock` guard. `open_` runs under the caller's lock. It returns early when `file_.valid()` is true. Otherwise it opens the file with `CreateFileW` for append-only access and converts `GetLastError` into an HRESULT when the handle is not valid. The old `Handle::valid` treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. That matters because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`.

I am removing `Handle`, `CriticalSection` and `Lock` from the component's owner header and including vpk/handle.h instead. Every lock becomes `vpk::critical_section`, and every guard becomes `vpk::critical_section_lock`. This covers the walk lock, the output lock, the error-slot lock and the member locks of the plugin site and `CProcessLog`. `RegKey_` drops its destructor and holds a `vpk::unique_hkey`, filled through `put()`. I use the library types directly rather than keeping local aliases, so no second name stays behind to drift. For `file_`, the tests become the owner's boolean conversion.

The risk is in `file_`. Its declaration must use the library owner whose empty value is `INVALID_HANDLE_VALUE`. If it used a null-based owner, a failed open would count as open and `open_` would stop reporting errors. I still need to check that declaration. `set_path` calls `reset()` with no argument, so I also need to confirm that this closes the handle and leaves the owner empty. Tests should cover several cases. An open failure should return the Win32 HRESULT, and a later `append` should retry. `set_path` should close the current file. `flush` with no file open should return `S_OK`.